After a rescue, the only account of what happened to each table is the log's text lines. I want the rescue to open a results window with one row per table, and a way to reopen it later, so a user can see at a glance which tables lost records.

Right now RescueJob appends the report's lines to the log and then, in the same function body, handles the outcome. A failure gets its message box, and otherwise the closing line is written. Nothing keeps a per-table view of the results. I want to show the results after that closing part has run, so that the results window's pointer line ends up as the log's last line, after "Resgate concluído!". To keep RescueJob readable, I move the outcome handling into its own RescueEnd. RescueJob then calls RescueEnd and afterwards calls OfferResults(RescueResults(*lastRescue_)). I only offer results when the outcome is NewDatabaseMade or the report has tables. A failed rescue that copied nothing should not pop up an empty window.

The header needs RescueEnd, OfferResults, ActnResultadosExecute and lastResults_. The verification path should offer results as well, but only when it found problems. The Qt window needs a menu entry that stays disabled until a results table has been shown. The existing test's check that the log ends with "Resgate concluído!" has to move to the second-to-last line, and it needs a new check that the last line is kResultsAgainText. A new test should rescue a damaged database and then check several things: the results window opens, it has one row per table plus one per relation not carried, the menu entry becomes enabled, and the main window's size and the log's place stay unchanged.